With the embedded engine, a department account can save any offering it has in the editor grid, even one that belongs to another department. For example, a GC__ session holding CS__'s list can change a CS__ offering's note. The server does not allow this. It holds each account to the rows of its own departments. Logins are meant to behave the same whether they go through the server or the embedded connection, so saves need to follow the same boundary. The save should be refused with the server's permission text, and nothing should be written.

Right now the embedded connection only checks the account and password against the folder's account store, then reports the login as accepted. Nothing limits the session after that. A GC__ account that gets CS__'s offering list into its grid can save CS__1004A, and the row in VELM_DBASE..SEMESUBJECT is rewritten. The server applies its login rules instead: the table rights of the account's kind and the rows of its departments. So the two paths disagree. The fix belongs at connection open. After the password check I decide the login with the same rules the server uses, run against the engine, and restrict the engine to that decision. I don't want to add department checks inside the save code in the editor. Restricting the engine covers save, delete and any other write together, and the refusal text comes out word for word as the server's. If restricting the engine fails, the connection should report a failure rather than a verdict. A login the rules refuse still opens, but it is held to reading, so the login window can give its own message.

The test for save runs three accounts through the same steps. CS__ saves its own offering. cssuser, a curriculum-system user that has been granted CS__, also saves, which shows that grants count as well as the login name. GC__ is refused. For each account the test edits edNOTE, answers YES to the single confirmation, and checks that a write was actually sent to the engine.

On success, NOTE and md_userid should read back as the new text and the account name. On refusal, the TAppError message should be "無法更新開課資料: " followed by the boundary's exact text, naming GC__ and CS__, and the row should be exactly as it was. I'll add a matching delete test where TH__ is refused and the offering keeps its group rows, its featured item and its grid row.